The quick-open index keeps a folded (case-folded UTF-16) copy of every title so the fuzzy matcher can check and bound candidates. With around a hundred thousand items, that copy is one of the largest blocks in memory, even though most titles are plain ASCII and their folded form is just their lower case. The matcher should be able to work on an ASCII title's own UTF-8 bytes, with exactly the same match and bound answers as before, so the index need not store a folded copy for those titles. Because every keystroke scans most titles, this must stay fast.

Today `CFuzzyMatch` offers `Matches` and `Bound`, and both take the folded `QStringView`. `Bound` counts how long the candidate's start agrees with `m_folded` and then turns that run into a ceiling: each run letter is worth `kMatch + kFirstBonus`, each other pattern letter is worth `kMatch + kBoundaryBonus`, and one point comes off when the run is empty. The index can only call these after it has built `m_folded` for every title. I want ASCII titles to skip that copy. So the matcher needs versions that read raw bytes and fold on the fly, and they have to agree with the existing versions exactly, or results would shift depending on how a title happens to be stored.

I'll move the run-to-bound arithmetic into a private `boundOfRun`, so that `Bound` and a new `BoundAscii` differ only in how they measure the run. `BoundAscii` compares each byte, lowered by `foldAscii`, against the pattern's UTF-16 units. A non-ASCII pattern character never equals a byte below 0x80, so the run simply ends there. `MatchesAscii` does the subsequence walk. A pattern character at or above 0x80 cannot occur in an ASCII title, so it fails at once. The title is capped at `kMaxCandidate`, the same cap the folded copy had, and a pattern longer than that fails early.

For speed, I'll find each pattern letter with `findFolded`, which checks sixteen bytes at a time under SSE2 and finishes with a scalar tail. Folding works by ORing 0x20 onto each byte, and only when the wanted character is a lower-case letter. ORing unconditionally would be wrong: '@' would turn into '`' and '[' into '{', and punctuation in the pattern would then match the wrong characters. A per-byte range check inside the SIMD loop would cost more than this single OR. `__builtin_ctz` gives the first hit in a chunk.

The index side needs `folded = -1` for ASCII titles, the load has to skip their share of `m_folded`, and the search must probably route those rows to the ASCII calls; that still needs a look. The test should generate random titles long enough to cross the sixteen-byte steps, include '@' and '`' in both titles and patterns, and for every ASCII title assert that `MatchesAscii` equals `Matches` and `BoundAscii` equals `Bound` on its folded form.